The PNG decoder's damaged-file test does not compile when building with the Windows toolchain, which blocks the Windows port. It should build on both Linux and Windows and check the same truncation points as today.

In DamagedFilesAreRefused, the range-for runs over a braced list that mixes `0ul`-style literals with `good.size() - 13` and `good.size() - 1`. The loop variable is `std::size_t`, but the list itself deduces as an `std::initializer_list` of one element type, so every entry has to have the same type. On 64-bit Linux `std::size_t` is `unsigned long`, so it happens to work. On 64-bit Windows `unsigned long` is 32 bits and `std::size_t` is `unsigned long long`, so deduction fails. Switching to `ull` would only break Linux the same way.

I'll write each literal as `std::size_t{n}` so every element is `std::size_t` on any platform, and wrap the list over two lines. Spelling out an explicit `std::initializer_list<std::size_t>` or an array would also work but adds a declaration for no gain. The cut points stay 0, 7, 20, 33, size−13 and size−1, and each cut still has to yield a non-empty error. The real check is that this file now compiles under both toolchains.